The game has no high-score table. Finished games should be offered to a table of best games, and that table should be shown alongside "GAME OVER" and hidden once play resumes. Games where a cheat key was used should be identifiable so they can be treated differently. Names on the table should only use characters the game's font can actually draw.

Today refreshStateLabel only chooses between "PAUSED", "GAME OVER" and hidden. The label code has no way to tell other code whether a cheat key was used: setTitleCheatMark and clearTitleCheatMark only change the title text. It also has no way to tell whether a character has its own glyph, because buildGlyphTable first sets all 256 entries to the "conduit_nc" sprite and only some of them get a real glyph afterwards. The new table code will need both answers. I will not add a separate cheat flag. The title text is already the mark, so hasCheatMark compares titleLabel's text with kCheatTitle and the two cannot disagree.

For hasOwnGlyph I move the fallback name into kFallbackGlyph and reject both sprite id 0 and the fallback's id. In refreshStateLabel the table hides whenever game.playing is set. A test should check that a used cheat key makes hasCheatMark true and a new game makes it false. It should also check that an unmapped code makes hasOwnGlyph false, and that the table is hidden once play resumes.